Every page painted today measures its texts again to find the size each one fits at, even though a report repeats many texts in the same column from page to page. A whole print job, and the benchmark that paints every page of a large report, pay this cost once per page. We want the measurements carried over from one page to the next within a job. Each page must still come out exactly as it would if painted alone, including when a preview is zoomed between pages.

Right now ReportPainter keeps an unordered_map keyed on text and column width. FitText fills it through MeasureFit, which first measures the text in the report font. If the text is wider than the column, MeasureFit estimates a smaller size from kSmallerScales, steps down until the text fits or the floor is reached, and then tries larger sizes within a slack of a pixel per character. The map lives as long as the painter does, and one painter paints one page, so nothing carries over between pages. My plan is to move this fit logic and its cache into a separate ReportTextFits. The painter takes an optional pointer to one and falls back to a cache it owns. PaintReportPage forwards the pointer, so existing callers keep their per-page behaviour.

The danger is a stale hit. A cached size is only valid for the device it was measured on. If the user scale changes, as it does when a preview zooms, the same text and logical width can measure differently. ReportTextDevice therefore builds a setting string from the font description, whether a graphics context is used, the user and logical scales, and the PPI. The shared cache has to take that setting into account, probably by dropping its entries when the setting changes. The benchmark creates one ReportTextFits per report, because each print job measures anew.

The test paints every page twice, once with its own cache and once with a shared one, first at scale 1 and then at 0.37, with the shared cache kept across both passes. It requires the same number of drawn texts and the same size and fitted extent for every text. Draw gains the fits and scale parameters, and it sets the user scale on its memory DC.